Every test fixture that drives Lua carries its own copy of the "run a chunk" and "evaluate an expression" helpers. The copies differ in how they treat errors, non-text values and nil. I want one consistent behaviour that all the scripting tests share.

Right now `ScriptingTest::Global` calls `luaL_dostring` on "return " plus the expression. It ignores the status, so an error message comes back as if it were a value, and it maps a missing result to "(nil)". `NetworkingScriptTest`, `EngineBindingTest` and `BindingFixture` each define `Run` and `Eval` with `luaL_loadbuffer` and `lua_pcall` under the chunk name "test". Only some of them guard `lua_tostring` returning null. The `EngineBindingTest` `Run` and `Eval` and the `NetworkingScriptTest` `Eval` would build a `std::string` from a null pointer on a non-text error or result.

I'll move one pair of helpers into a shared test-support header in the `Nimbic::Testing` namespace. Each fixture then forwards its own `lua_State` to them, and the fixture method names stay as they are. The shared eval should wrap the expression in `tostring` and report failures as "error: <text>". The shared run should return "" on success and fall back to "(non-text error)". `Global` adopts this too, so a nil global probably reads "nil" rather than "(nil)". Assertions that depend on the old text need a look. `BindingFixture` no longer includes `lauxlib.h` itself, and it still calls `lua_gc`, so one of its remaining includes has to provide `lua.h`. A test should pin down a non-string error object and a nil result.